A linear model trained on the same data should come out byte-for-byte the same whatever the process did with `rand()` beforehand. The solver probably draws from the C library's global generator, so earlier draws could silently change the model. Nothing pins this down today, and the side effect on the process's `rand()` is undocumented.

The existing repeatability test trains twice back to back, so it never disturbs the global generator between the two trainings. It would still pass if `LinearModel::train` depended on whatever `rand()` state it happened to find. I want a test that seeds with `std::srand(12345)`, trains on `toyData(5, 25)` with 15 and cost 1.0, and saves to a temp file. Then it burns 1000 `std::rand()` draws, trains again and saves a second file. The test compares the two files with `readFileBytes`. That makes the model's independence from earlier draws explicit.

The seed is the process's, not the model's, so training has a visible side effect: after it, `rand()` continues from the same point no matter what came before. I'd rather document that than hide it. So the test also records one `std::rand()` right after each training and expects the two values to be equal. A comment states that this is deliberate. Keeping a private engine or restoring the caller's state is probably not practical with the C `rand()` interface, so pinning the side effect is the honest choice. The test file needs `<cstdlib>` for `srand` and `rand`.